When unsaved work is restored from a backup after a crash, pressing Ctrl+S does not save it in place the way the document it came from would have been saved. The file on disk is still there, but the restored rows have no tie to its lines, so unchanged lines can lose their exact original form. A restored document whose file still exists should save so that only the rows actually edited differ in the file, and every other line stays byte for byte as it was. Once the work is saved or given up, its old backup should also be cleared away.

Today `KeepInBackground` parses a file's text on the pool thread into a `KeptFile` and always drops the text with `ReleaseText()`. `FinishKeep` then attaches it to the document only if `kept->Count()` equals `job.expected`, together with `job.origins`, which map each row's serial to its cue in the file. A normal load knows those origins because it builds the rows from the file. A document rebuilt in `RestoreBackup` does not: the backup carries the rows, encoding and byte-order mark, but not where each row stood. So nothing is kept for it, and a save in place cannot reuse the file's unchanged lines.

Storing origins in the backup would be one fix, but that changes the backup format and does nothing for backups already on disk. The file itself is the better source. If it still exists, I read it with `UEFLoadTextFile` using the backup's encoding and code page, and I rebuild the origins by comparing values. For that I add a `match` flag through `KeepInBackground` into `KeepJob`. When it is set, the pool task keeps the text, because the cues' text has to be compared on the window thread. `FinishKeep` runs the matching first and releases the text afterwards. `RestoreBackup` also calls `DropKeep` before starting the job, so any earlier indexing for that list is not applied to the restored work.

The matching in `MatchKeptRows` sizes `origins` to the highest row serial plus one, filled with -1. It then walks the rows in order with a cursor into the cues. For each row it searches up to 16 cues ahead for one whose start, end and text all equal the row's, and moves the cursor past it. That lets it skip cues the user deleted. If there is no exact hit, the cue at the cursor counts as this row edited when either its times match or its text matches. The row then keeps that cue's style and fields, which is what the test relies on. Any other row stays at -1 and is written anew; the intent is that it takes the style of the row before it. I set `expected` to the kept cue count so the one-for-one check in `FinishKeep` passes, since origins now express the mapping rather than equal counts.

Edge cases: if the file is gone, nothing is kept. If parsing fails, `kept` is null and the match is skipped. Rows inserted in the restored work, and runs of 16 or more deleted cues, fall back to being written anew. In a related change, `ForgetBackup` now discards the orphan backup the work was restored from, and the recovery prompt's default answer changes.

The test writes an ASS file with a Comment line, custom margins, an actor and an effect. It edits one row's text, writes backups, and recreates the window. It then accepts recovery and saves in place. It should pin down that the file equals the original with only "第二句" turned into "改过", and that no backup remains on disk.